When a computer's catalogue is downloaded with the wrong file key, the decryption occasionally reports no error, and the resulting garbage replaces the computer's existing catalogue copy. A wrong key should always count as the file-key decrypt failure: the user sees that error, and the old catalogue copy stays untouched.

In DownloadDatabaseCatalogue, keys::BlowfishDecryptFileHex writes the inner file into the ".new" file next to the copy and returns a code. Only a code other than "0" is treated as failure, which removes the fresh file and reports "Decrypt Failure - error code". With a wrong key, the last block sometimes still passes the padding check, as the comment I am adding notes. The result is "0", and the chain carries on to swap in a file that is not a database at all. The padding check simply cannot catch every wrong key, so success has to be checked against the content.

After a "0" result, I check that the fresh file opens through store::DBConnection and holds a File table. I put this in a small IsCatalogueDatabase helper that catches store::DBError and is declared in the header. If the check fails, I rewrite the result to keys::BlfBadPadding. That way the existing failure branch handles the message, deletes the ".new" file and keeps the old copy, with no second failure path to maintain. Checking only a file signature would be weaker than checking for the table the app actually reads. The header comment should say that this case also keeps the previous copy and reports code 5. The test searches candidate keys until one decrypts to "0", then expects "Decrypt Failure - error code 5", the old record still present, DIdentity at "0", and no leftover ".new" file.